Range sidecars attached to a segment can currently be queried only for node indexes. Edge queries with range predicates on indexed edge fields, such as weight, timestamps or edge properties, therefore can't use a segment's edge range sidecar. They fall back to slower paths. I want edge range sidecars to be readable the same way node ones are, with the segment's deleted edges left out of the results.

Today `range_lookup_into` always asks `with_cached_sidecar` for the Range sidecar on `IndexTargetSide::Node`. It filters postings through `segment_->deleted_node_ids()`, and `range_sidecar_lookup` is its only public caller, so there is no way to reach the edge-side range sidecar of an index. The new edge compound-candidate planning needs exactly that. It wants to pick a range index over edge metadata or edge properties and read that index's postings per segment.

Rather than duplicate the whole cached-read-and-postings routine, I'll give `range_lookup_into` an `IndexTargetSide` parameter that defaults to Node, so existing callers don't change. The side decides two things: which sidecar is fetched, and which deleted set is used. That is `deleted_node_ids()` for nodes and `deleted_edge_ids()` for edges. Passing the wrong set would either resurrect deleted edges or drop live ones whose ids happen to match deleted node ids. I bind the set by reference once, outside the lambda.

A public `edge_range_sidecar_lookup` then mirrors `range_sidecar_lookup`. It propagates errors, returns nullopt when no sidecar is present, and otherwise returns the hits. The RangeSidecarSource paging interface probably stays node-only for now. Tests should pin down three things. Edge hits respect the bounds, the resume key and the limit. An edge deleted in the segment is skipped. A missing edge sidecar yields nullopt, not an empty vector.